When the panel closes while the demo MIDI file is still being read in the background, the player's destructor waits for the whole read to finish, even though nothing will ever play it. With a large or slow file, closing hangs for that long. Going away should tell the reading to stop at its next step so the close stops waiting. This should be testable without depending on real file timing.

Right now the file constructor starts a reader thread that calls loadMidiFile, which calls readDemoSequence on the path. The destructor stops the timer and joins that thread. It never tells the reader that its result is unwanted, so the join lasts as long as the whole read. readDemoSequence takes a stop predicate that it checks between steps, so I can give it one. I'll add an atomic flag that the destructor sets before stopTimer and the join, and have loadMidiFile pass a lambda that loads it relaxed. Relaxed should be enough because the join orders everything that follows. One limit remains: inside the framework's own parse of a large file there is no step to check, so the wait becomes the rest of that parse. I'll say this in the header comment rather than pretend the stop is immediate.

To test this without timing I'll add a third constructor that takes a small struct holding a std::function for the read, which by default is readDemoSequence. The two-argument constructor delegates with an empty one. The test wraps the real read and stalls at its first step until stop is requested. The stall is bounded so that a player that never asks fails instead of hanging. The test then destroys the player and checks that the stop was seen and that zero events were read.